The radial path's sector weighting (Direction, Central Angle, Softness) is computed inside a lambda buried in the radial render function. Because of that, it can only be exercised through a full host render. Nothing checks that rows near the axis get full weight, that the soft rim falls off linearly, or that directions and angle ranges wrap correctly. The sector math should be testable on its own, with the render behaving the same as today.

Today renderRadial builds rowInfoFunction inline. It turns Direction into an axis angle d using the host's ansi.fmod and shifting by HALF_PI, then wraps it into [0, 2π). It computes half from Central Angle and soft from Softness. For each row y it maps to theta over the polar angle range, takes the folded angular distance to d, and returns weight 1 inside soft, a linear falloff up to half, and 0 beyond. The code is correct as far as I can tell, but it sits beside Render, r.row() and the host callbacks, so a geometry test can't reach it.

I'll lift it into a free function beside polarWorldSize, declared in the header. It takes PolarParameters, the row count, the column span, the three parameter values in degrees and percent, and an fmod pointer. The host's fmod stays injectable so the render still uses ansi.fmod while tests pass std::fmod. The float rounding in soft stays exactly as it is so results don't shift. renderRadial then collapses to a single call.

The tests should cover several cases:
- Rows one per degree, checking weights at offsets from the axis, including the falloff values and 0 at the rim and beyond.
- Directions 90, 0, 180, 270, and the wrapped -90 and 450 land on the expected rows.
- start and end pass through.
- A full central angle gives weight 1 everywhere, and a zero central angle gives weight only at the axis row.
- A polar range built with createPolarParameters for a centre right of the layer, where the angles run across π, keeps theta correct.